The SIGUSR1 handler for the message loop is installed with signal(), so whether it stays installed, blocks itself while running, and lets interrupted system calls resume depends on the C library. I want that behaviour guaranteed and spelled out, not left to glibc defaults.

Right now main installs BucleMissatges on SIGUSR1 with std::signal, and the only promise is a comment saying that on glibc it stays installed and restarts interrupted calls. That holds on glibc, but not under every C library. Under System V semantics the handler resets to default after one delivery, so a second SIGUSR1 would kill the robot. Nothing in the code guarantees that SIGUSR1 is held while the handler runs, or that blocking calls resume instead of failing with EINTR. I use sigaction with SA_RESTART and without SA_RESETHAND or SA_NODEFER. That leaves the handler installed and keeps SIGUSR1 masked during delivery. I clear sa_mask with sigemptyset so no other signals are held. The SIGPIPE ignore can stay on signal(), because SIG_IGN has no such portability issue.

I should probably check the sigaction return value, or at least consider it. A test should send SIGUSR1 several times and confirm the process survives and each signal reaches BucleMissatges. It should also confirm that a read blocked when the signal arrives resumes rather than failing with EINTR.